When one fighter's item finishes an action after the hand-over to the next fighter (Dana's shot, grenade, charge or dart completing once Rhys is selected), the window can briefly show her panel, weapon bar or fire-mode list. The list can also be left built for her hand rather than his. From the moment Rhys is selected until the action ends, the panel, weapon bar and mode list should show only him, or a hit's target in passing, and end on him. The test view should record whose panel each draw shows so this can be checked.

Today ActionOwner::TakeBack switches the acting fighter back to the owner and calls HandItemSelectKeepMode. That path calls ShowInvSlot, ShowHandFlag, ShowModeList, ShowModeSelected and ShowWeaponBarRounds, plus ShowStatus, all of which draw whoever is current, and the current fighter is the owner. So after the hand-over the window flashes Dana's hand and panel. GiveBack then re-selects Rhys's hand and ends with ShowStatus Full. The existing test helper only checks that Rhys is current and that the last panel refresh was Full, so it cannot see the flashes.

In the other files the game records which fighter the panel belongs to, and the hand drawing functions draw only when the panel shows the current fighter. ShowStatus briefly acts for the panel's fighter so it refreshes his panel rather than the owner's. GiveBack re-sends the mode list whenever the game is not over, because a target may have drawn its own meanwhile. I prefer this to suppressing every draw during TakeBack, because the panel still has to update when a hit lands on someone.

For this test header, CombatView gains a pointer to the Game and a list of strings. It overrides PanelRefresh as "panel <name>", and the five hand and weapon-bar calls as "hand <name>", using game->unit(). CenterOnUnit is recorded as "centre <name>" using the unit index it is passed, which marks the hand-over. CombatBattle sets cv.game = &g. Each override still forwards to RecordingView so the existing records stay intact. With the game pointer null, nothing is recorded. The test should find "centre Rhys" and expect only Rhys entries after it, apart from any listed patient, with the last entry being Rhys's.